Fetching a completed envelope's signed PDF first writes the whole answer to a response file on disk. The Base64 text of the PDF is then kept in a temporary file, and only after that is it decoded into the target. For answers of hundreds of megabytes this means several full copies on disk. The PDF should instead be decoded as the answer arrives, straight beside where it will go. A full disk should stop the transfer promptly, and faults and bad documents should still be reported.

Today OpReqPDF streams the answer into a response file, and ParseResponse has CFinalPDF::ReadFinalPDF parse that file. CSAXFinalPDF copies the "PDFBytes" text, still Base64, into a temporary file. Later, DecodeTo decodes that file into a partial file beside the target, checks it for "%PDF-", and renames it. The response, the Base64 copy and the decoded copy can all exist together on disk.

I'll have OpReqPDF take each answer piece through TakeAnswerPiece and feed it to a CFinalPDF that is reading incrementally, using BeginReading, ReadPiece and EndReading. The decoding happens in the handler, into a hidden file in the target's folder, which is why OpReqPDF gets a Target. DecodeTo then only has to move that file into place.

The first piece, when BytesReceived() is 0, must start a fresh reading so that a resend starts over. If the reading ends early, I keep the HRESULT and carry on accepting bytes until the answer is over, so faults are reported at the end. The one exception is ERROR_WRITE_FAULT, which aborts the transfer at once with a disk message. ParseResponse must handle getting no pieces at all. PDFFile can now be empty for a bad answer, so the check becomes PDFTextBytes == 0. NotBase64 and NotPdf move onto CFinalPDF, and callers of DecodeTo probably need a look. Tests should cover a fault answer, non-Base64 text, a non-PDF payload, a resend, an empty answer, and a write failure stopping the transfer.